When the sending side's program is asked to end (by a service manager or the end of the session) partway through a large file, nothing shows that it ends the way the receiving side already does. The source should finish on its own with a clear "closed on this computer" error. Its log should report the same files and bytes as the destination's log and about the same end time, so the two sides never disagree about what arrived.

An end-to-end test already covers the destination's program being asked to end mid-file. There, the destination ends as it would at its own end: the transfer is interrupted, a log records what arrived and why, and the checkpoint is kept. The mirror case, a source asked to end, is probably not covered. The risk there is that the source stops at once and drops the chunk already in flight. Its log would then count fewer bytes or files than the destination's, or its end time would drift. What is wanted is that the chunk on its way is answered and counted before the source stops, so the two logs match.

The test writes the cut tree and starts a run throttled with "--max-mbps" 80, so the large file is still being sent when the end request comes. It waits until the destination reports at least 4 MiB of kLargeFile, then calls askToEnd on the source. Both processes must exit with code 1, which for the source means it ended by itself and was not killed by the signal. The source's error text must be exactly "zuvo was closed on this computer before the transfer finished". toldAlike must be equal for both results. The received totalBytesTransferred must exceed 4 MiB, and the logged seconds may differ by at most 1. The source's shutdown handling probably needs work so that it drains the in-flight chunk before writing its log.